The file-name pattern matcher sits in the folder-adding header, inside the AddFolder namespace, and uses capitalised function names. Code that only needs pattern matching has to pull in folder browsing and scanning with it. Pattern matching should stand on its own, and naming should follow the project's filelist namespace and lowerCamel conventions.

Right now FilePattern and MatchesPattern are declared in filelist/add_folder.h beside BrowseForFolder, CollectSubfolders and the scan routines, all in namespace AddFolder. The matcher is self-contained: it case-folds code points, treats "*" and "?" per the program's rules, and handles a trailing ".*". It does not depend on any folder code, so sharing a header only couples things. I'll give the matcher its own header, filelist/file_pattern.h, and rename the rest to filelist/folder_scan.h. Both move into namespace filelist with lowerCamel names, so MatchesPattern becomes matchesPattern, and the scan functions become scanFolderFiles, collectSubfolders and so on. Keeping an AddFolder alias would only delay the rename, so I won't.

The matcher's behaviour stays the same. Only its name and where it lives change. Callers have to follow. The scan source now includes file_pattern.h for FilePattern. The CLI path expansion calls filelist::scanFolderFiles. The pattern test includes the new header and now includes QString itself, since it no longer comes in indirectly. The existing parameterised cases still pin the rules, now through filelist::matchesPattern.